A small compressed .x file can unpack to huge numbers of empty objects. For example, 2 KB unpacks to 163,800 empty frames that take hundreds of MB and many seconds to load. Such files should be refused early, in little memory, with a clear message saying why.

The parser bounds strings, names, numbers, nesting depth and element counts. It does not bound how many objects and references a file makes. Each object costs far more once loaded than the bytes that write it, and a compressed file can unpack a thousand of them from a single byte. I am giving the parser an allowance of one object or reference per file byte, plus 65,536. ParseObject and ParseReference draw on it through CountObject, and when it runs out the parse fails with DXFILEERR_BADARRAYSIZE and sets a new manyObjects flag in DXFILEFAILURE. Basing the cap on file size keeps plain files clear of it, because a plain file spends at least three bytes on each object. A fixed cap would either reject large plain files or be too loose for small compressed ones.

DoesNotOpenText then needs its own branch for manyObjects. It follows the long-token branch: "it holds" for a plain file, or "its compressed data/text unpacks to" for a compressed one, then "more objects than the file has bytes" and the place. The callers that build each Parser still need a look so they pass the right allowance. The test builds a compressed file of 20 blocks that each unpack to "Frame{}" lines. It should check that the file is refused at line file size plus 65,536 plus one, with that exact message.